The JSON writer for chart details walks the four pillars by raw numeric index. It relies on the pillar array and the table of per-pillar key openings happening to share an order and a size of four. Other code now addresses pillars by a named pillar type. The writer should do the same, so the key each pillar gets cannot silently drift.

Right now AppendDetailsJson loops with a size_t from zero to d.pillars.size(), takes kPillarOpenings[i] for the "year"/"month"/"day"/"hour" key, and indexes d.pillars[i]. The opening table is sized with a literal 4. Nothing ties that 4 or that order to the pillar definitions. Elsewhere the chart code is moving from kYearPillar/kDayPillar style indices to a Pillar enum with a kPillars list, and d.pillars is indexed by Pillar. So this loop should iterate over kPillars too. It then indexes d.pillars[p] directly and casts p to size_t only to pick the opening string.

I'll size kPillarOpenings from kPillars.size() and note that it follows kPillars' order. An extra entry then fails at compile time, but a missing entry still leaves an empty string. The cast assumes the enum's underlying values are 0 through 3 in kPillars order, so I should probably confirm that. A test should still check that the serialized JSON puts each pillar under the correct key, especially hour, which may be the unknown placeholder.